Several files each define their own small free()-calling deleter so that malloc'd C strings from the engine and runtime go into std::unique_ptr. These copies are identical and drift apart in naming. There should be one shared owner for malloc'd memory that every file uses.

In this file, EngineText is a std::unique_ptr<char, FreeCString>, and FreeCString is a local struct that calls std::free and carries a NOLINT for the owning-memory check. The same struct appears again in the legal-characters JSON code, and a FreeDeleter inside StripClassPrefix wraps the result of __cxa_demangle in the same way. I am putting one owner, Platform::MallocPtr in platform/MallocPtr.h, in place of all three. That keeps the NOLINT in one spot, and it fits with the other shared platform owners such as TemporaryFile. I keep the EngineText alias so its users in this file do not change. Its meaning stays the same: it frees with std::free and is null-tolerant. The cstdlib include may no longer be needed here, which is worth a check.

MallocPtr<char> has to be a plain unique_ptr with a free-calling deleter, so get(), the bool test and reset still work and callers need no edits. The FormatProperties class frees an array of four texts as well as the array itself. That still needs a look to see whether it can use the same owner. A test should confirm that a MallocPtr releases memory from malloc, that an empty one is fine, and that the behaviour of EngineLegalCharsText and StripClassPrefix stays the same.